When a document's layout is kept, its text output copies everything before the document element straight from the source text it was read from. Changes made to the declaration, comments or other nodes before the root never appear in the output. The text should reflect the current tree throughout, while still keeping blank text and the trailing line break.

Right now, in layout-keeping mode, Text() takes the UTF-8 bytes of FText up to root.offset_debug() - 1, writes the root and its following siblings raw, and adds a newline if FText ends with one. The prolog therefore comes from the original string, not the tree. Any change to the declaration is probably lost in the output, for example through the version or encoding accessors that sit next to Text(). So is any node inserted or removed before the root. The offset is also only meaningful for parsed nodes.

I want to print each node before the document element from the tree instead, using format_raw and a fresh byte writer per node with the written() helper, with one node per line. That gives up the exact original spacing between prolog nodes, such as several nodes on one line or blank lines between them. I accept this because the tree stays the single source. The trailing newline check stays on FText. A document with no prolog must not get a leading newline. Tests should pin down that an edited declaration shows up, that comments or a doctype before the root survive one per line, and that the final newline follows the input.